Today two identical local wall-clock time types exist: the one a disk walk reports and the one the catalogue stores. The scanner has to copy an entry's modification time field by field to go from one to the other. There should be one such type, shared by the walk and the catalogue, so a found entry's time goes straight into the store and the two can never drift apart.

In the scan code, `modified_of` copies each field of a `FoundEntry`'s `WallTime` (year, month, day, hour, minute, second) into a `WallClock` so that `ScanWalk::file` can pass it to `set_detail`. The comment on `long_name_of` also covers this helper. The two structs have the same layout and the same meaning: year 0 means unknown. The copy exists only because the entry header defines its own type instead of using the store's. Keeping both invites a mismatch later, for example if one struct gains a field and the other does not.

I'm keeping `WallClock`. It lives in the store records header and already has a defaulted `operator==`. The entry header will include that header, and `FoundEntry::modified` becomes a `WallClock`. With that, the scanner passes `found.modified` directly, and `modified_of` and the date clause in the comment go away. `DosDateTime` and its earliest/latest bounds move next to `WallClock`. Everything that named `WallTime` has to follow: `dos_wall_time`, `local_wall_time`, the ISO `recorded_wall_time`, the archive header time, the test helper `wall_time_text`, and the test names. The existing tests on DOS words and host times should pass unchanged, because they pin the values down.